Interleaving code words on 64-bit bounds transposes bits only one 64-bit word at a time. On processors with AVX2 or AVX-512, several 64×64 tiles could be handled together, and the tall and wide interleaving shapes are a hot path. I want those shapes to use the widest vectors the processor offers and fall back to plain words elsewhere. There must also be a way for tests to force each narrower version, so every version can be checked against the bit-by-bit transpose.

The header's TransposeLanes takes a uint64_t pointer. For the lane size L it walks the J-sized steps with a mask taken from the table by countr_zero(J), and each step swaps blocks with shifts, xors and ands. None of those operations depends on the element being a scalar. GCC vector types with vector_size apply shift, xor and and to each element, and a scalar uint64_t mask broadcasts. So the simplest route is to template the word type as W, with the pointer a W* and the temporary t of type W, rather than writing separate intrinsic paths. The function is already always inlined, so each caller built for AVX2 or AVX-512 gets its own copy at the right width. Each vector element is an independent tile, so lanes and tiles never mix. The 64-bit instantiation stays exactly as before.

The header also needs to declare a global, TransposeInstructions, for the source file that defines it and for the tests. Its values are 0 for words only, 1 for AVX2 and 2 for AVX-512, and it is probably meant to be read at dispatch alongside the processor check. Its default is the widest. The source file will probably need to silence GCC's -Wpsabi note about vector arguments, since these values never cross a call. A test should run every setting over short sides from 1 to 16, over long sides that are whole groups of every width, and over odd tails left for the scalar path. It should compare the result with the naive transpose and restore the setting at the end.